Both the coverage report and the summary file print the average rule length. Today each writer repeats the same float-to-double widening and printable cleanup around the average before handing it to the %f format. I want the average to come out of the rule totals already in print-ready form, so that the two reports cannot drift apart and any future report prints the same value.

Totals::average_length currently returns a float from fraction(length, rules). Both write_totals and write_summary then wrap it as printable(static_cast<double>(...)) before passing it to a %f format. Because the conversion sits at each call site, any caller that forgets it can print a differently rounded or uncleaned value. A simpler fix is a shared helper inside the output code, but the average belongs to Totals. So I have average_length itself return a double that has already gone through printable, and I note in a comment that it is computed in single precision and ready for printing. I keep fraction's float result and only widen it afterwards, so the value stays single precision and the printed digits should not change.

Both writers then pass totals.average_length() straight to print. Any other caller that still applies printable itself probably needs a look, since a second pass may or may not be harmless depending on what printable does. A test should pin down that both reports print identical average text to before, including when rules is zero, whatever fraction returns in that case.